When a decoder checks a packet by reading it a second time, it traces the lines in one pass and then reads the trace in a separate step. That re-read is needlessly costly. It should do less work while keeping the decoded packets exactly the same, and every decoder variant should share it.

Today OlderUsbDecoder::checkOrReadAgain bails out on an SE0 or SE1 idle, or when reader_.trace fails. Otherwise it calls reader_.read(false) on the finished trace, then weighs the result against `first` with secondReadingWins. I plan to fold the two steps into one PacketReader call. That call takes the lean flag (false here, true in UsbDecoder and LiveDecoder) plus `first`, and fills a default-constructed `again`. PacketReader::trace then keeps only its setup, through a shared begin step, so both entry points use the same state reset. Passing `first` probably lets the reader stop early once the second reading cannot win. That is the point of merging the calls rather than only tidying the code.

The failure return is still otherLeanReadsItWhole() || firstWhole. I need to confirm that an early stop reaches the same result the old path did, where a losing `again` fell to `return firstWhole`. A test should decode recordings through all three decoders and pin the packets to the old output, including glitches, held SE1s and truncated traces.